In deep mode, the probe gives no way to bound the memory used by sectors the cached device keeps for the build. That makes it hard to check that these sectors stay within their allowance and spill to disk. A user should be able to set that limit from the command line.

The probe's main parses its arguments and sets the mode, but it never tells the cached storage device how much memory its kept sectors may take, so the engine's default always applies. The argument parser is gaining a deep-only --kept-limit option. It takes a decimal byte count, rejects zero, caps it at 1ULL << 40, and stores it in ProbeArgs::keptLimit. Main still has to pass that value on, so that runs over large images or tight budgets make the store go to the spill file instead of growing in memory.

I'll include StorageDeviceWithCache.h in main and call CStorageDeviceWithCache::SetKeptLimit right after parsing, before any scan starts. I call it only when keptLimit is nonzero, so zero keeps the engine's own limit. The value is an unsigned long long bounded at 2^40, so I cast it to std::size_t. A test should probably run a deep probe with a small limit and check that sectors kept beyond it are still read back correctly.